Today, selecting any system speech engine does nothing. Types 5 and 54 should speak through the speech service, and every other type except the Aravo engine should speak through the synthesizer library, but opening fails for all of them. The front end then silently falls back to its internal voice. The system engines need to work: open with the requested voice, speed and pitch, speak, report when they are busy, stop and close. This matters because users who choose a system voice never hear it.

Right now the dispatcher's anonymous namespace has stub versions of SystemSpeechOpen, Close, Speak, Busy and Stop. Open always returns false, busy always returns false, and the rest do nothing. Any engine type routed to system speech therefore fails at open, and the front end keeps its internal voice. The comment above the stubs says this is because these engine types have no backend on this platform yet. Backends now exist: one for types 5 and 54 on the speech service, and one for the synthesizer library. The stubs only need to hand off to them.

I plan to keep the five functions as thin routers keyed on the file-level engineType. A small IsSapi5 predicate matches kSystemSpeech5 or kSystemSpeech54. Those types go to the Sapi5 calls, which take the engine type, because 5 and 54 keep separate state and connect to the service under different names. Everything else goes to the Sapi4 calls. Passing engineType through, rather than writing one function per type, keeps 5 and 54 distinct without doubling the code. The comment above the routers needs rewriting to describe the new split. Pitch goes through to Sapi5Open even though that backend ignores it, so both open paths keep the same signature. Busy forwards queueOnly only to the Sapi4 side, since Sapi5Busy takes no such flag.

One edge case: the service has no file output, so opening type 5 or 54 with an output file will still fail. That is acceptable, and the front end will fall back as before. The voices command and the integration tests against a headless speech-dispatcher cover both backends. Tests should confirm that types 5 and 54 reach the service and that another type reaches the library.